If the window that opened the extended help viewer is deleted while the viewer is still showing, the viewer should close and go away with it. It should not outlive its owner or crash. This applies whether help is opened directly by ID or through the "more help" link in the short help dialog. Stale dialogs with dead parents are fragile and confusing.

Today mdlHelp::ShowHelp puts up the extended help viewer, and mdlCommon::ShowShortHelp can lead to it through the more-help link. Nothing yet pins down what happens when the owner widget dies while that viewer is up. I want the viewer parented to the owner passed in, so that Qt's parent-child teardown removes it along with the owner. I also want frmExtendedHelp::OpenViewer() to report nullptr afterwards, so no dangling reference to a destroyed viewer survives. Whatever records the open viewer probably has to be a guarded pointer, or be cleared on destruction. The modal loop inside ShowHelp and ShowShortHelp must return cleanly and not touch the freed parent. For the short-help path, that means the call returns MsgCancel and reports no errors.

The test starts ShowHelp and uses a zero-delay timer that runs inside the viewer's event loop. In that callback it checks that the viewer is open, visible and parented to the owner, then deletes the owner. After ShowHelp returns, the test expects no exception, a null QPointer for the owner, and no open viewer. The short-help test does the same through a click on the more-help area, except that it does not check the viewer's parent.